The link to the AS/400 host is always plain telnet, with no way to encrypt it. Sites that expose their host only on the telnets port, or that want the session protected, cannot use the gateway. The link should use TLS when a SERVER_AS400.pem file with the host's certificates sits in the folder. It should also use TLS when the port is the telnets one, 992, checking the host against the system's trusted authorities. A broken certificates file must stop the attempt with a clear error, never fall back to a clear connection. The operator and the service manager should both be able to see when the link is encrypted.

Today `TIM_CONNECT_Timer` resolves the address, parses the port and, when both are usable, calls `TCPAS400->connectTo(address, *port)`. That is always a bare TCP connection. `TCPAS400_Connect` then shows "Connected" and sets the link ONLINE. `SET_LINK_STATE` copies the chosen lamp's image onto the main window's indicator and sets its tag from the state. `tellServiceManager` sends the service manager the link state, IP, port, socket flags and status caption. Nothing along that path knows about encryption, so the only fix is to carry a protection choice from the settings down to the socket.

The port interface now takes a `TlsSettings` argument on `connectTo`, and its contract says Connect arrives only after the handshake. That lets me treat `TCPAS400_Connect` as "usable and, if asked, encrypted". The decision goes into a new `hostSecurity(port, problem)`, which returns an optional `TlsSettings`. If SERVER_AS400.pem holds certificates, TLS is on with those certificates as the trust list, whatever the port. With no file, TLS is on against the system trust store only on port 992, and port 23 stays clear as before. An unusable file yields no settings and a reason. I record which case applies in a `security_` member (Clear, PinnedCertificates, SystemTrust), because the connect handler and the service manager both need it later. The file parsing probably belongs next to the new pem certificates header, which also gives the file name for messages.

I deliberately don't fall back to a clear connection when the file is junk. Someone who put a certificates file there expects encryption, so a silent downgrade would mislead them. Instead nothing connects, the status reads "Error: " followed by the problem, and the socket stays closed so the next tick retries, the same pattern the empty-address and bad-port errors use. I only call `hostSecurity` once address and port are valid, so those earlier errors keep their priority. The peer name should be the trimmed settings text, not the resolved address.

For visibility, the connect handler shows "Connected (TLS)" when encrypted. It puts a tooltip on `PIC_ONLINE` saying which trust source checked the host. `SET_LINK_STATE` now copies the lamp's tooltip onto the main indicator along with the image. `tellServiceManager` passes an encrypted flag to `serviceStatusText`. That function and the Qt client both need matching updates, as does any test double of `TcpClientPort`.

A test should walk the four cases in one loop: no file with port 23, no file with " 992", a valid PEM with port 23, and a junk file with port 992. For each it checks whether a connection was attempted, the `on` flag, the trusted DER certificates and the trimmed peer name. After connecting it checks the status text, whether the `PIC_ONLINE` tooltip is empty, that the main indicator's tooltip matches it, and that the service status ends in " (TLS)" exactly when encrypted. For the junk file it checks that no connect happens and that the statuses are the attempt line followed by the file error.